Trial mating lets me choose the same pedigree file for both sire and dam without any warning. That is seldom intended, and it is easy to do through a link or a differently written path. Before either file is read, ask whether to build the trial mating anyway. Answering No should leave the pedigree untouched. Detection must recognise one file however its path is spelled.

The certificate export already refuses to overwrite the open pedigree. It does this by calling isSameFile on the chosen path and the document's path, and the certificate test checks that check against several spellings: identical paths, a "./sub/../" spelling, a symlink, a missing file and an empty string. Trial mating needs exactly that comparison. I don't want a second copy with its own quirks, and I don't want analysis code reaching into print code for it. So I'm moving the helper into a shared platform header as PathParts::sameFile. Both PrintCommands::ExportPedigreePdf and AnalysisCommands::mnuToolsTrialMatingClick will call it, and any other callers of isSameFile still need a look.

For the certificate test the behaviour should stay identical, so only the include and the five calls change. Those cases keep pinning down that links and dot-segments resolve to one file, and that a missing file or empty path never matches. The new trial-mating test should cover a plain repeat, a link, and a folder chosen twice, all answered No, plus a differently spelled path answered Yes. It should also check the question's caption and text, and that it is a Yes/No question asked after the dam is chosen.